Running the "Comparer" action currently freezes the window while the server is contacted, because the request runs on the interface thread. The comparison should run in the background so the window stays usable, and the comparison status should still appear once the answer arrives.

Today the test triggers actionComparer and reads compareStatus straight away. It expects the text to begin with "Comparaison sans le serveur : ", meaning the fallback path ran synchronously before trigger() returned. Once the server query moves onto its own threads, trigger() returns before any answer exists. The label is probably filled later through a queued call back to the GUI thread, so an immediate check would fail or race.

I am keeping the assertion itself and making it wait. QTRY_VERIFY2_WITH_TIMEOUT spins the event loop until the condition holds and still prints the actual label text on failure. The 15000 ms limit leaves room for a slow unreachable-server timeout. After that, the test still compares savedStatus with the earlier saved text, checking that the late answer writes only to its own field. The worker code also needs a look to confirm that the result is delivered back to the GUI thread and not written to the label from the worker.